In the Ruler Units dialog the arrow keys do not stay among the amplitude units. With Hexadecimal, the last unit, focused, Down moves on to OK, and Up on Percentage, the first, goes to Help. A user who then presses Enter closes the dialog with whatever unit was left, not the one they meant to move to. Effect dialogs have the same fault: Right on OFF goes to the group box around it. The arrow keys should go round within each radio group, choosing each unit as they reach it, in every dialog of the program.

The dialog manager moves the arrow keys through a radio group using the group's bounds, which are the controls that carry WS_GROUP. A group runs from one such control up to the next one. In Ruler Units, the control after Hexadecimal is probably not marked as the start of a new group, so the group runs on into the buttons. Down from Hexadecimal reaches OK and leaves the unit unchanged. Going backwards also slips out of the group, which is how Up from Percentage ends up on Help. Effect dialogs probably have the same gap between OFF and the group box.

I could catch the arrow keys in code, by subclassing the radio buttons or handling the keys in each dialog procedure. That would need one fix per dialog and would work against the dialog manager. The cleaner fix is in the dialog templates: every control that follows a radio group gets marked as a group's first. Then GetNextDlgGroupItem wraps within the radios and auto radio buttons keep choosing as focus moves. I still need to check each template and find which controls lack the mark.

A check of one dialog would not catch the others, so a sweep over the templates makes sense. It should cover the executable and every DLL in the bin folder. For each visible radio, it asks GetNextDlgGroupItem for the next item in both directions and reports any that is not a radio. Hidden radios are skipped, because the user cannot focus them. Group boxes count as failures, since a group box is a Button with a style other than a radio type. A floor on the number of radios found guards against the sweep quietly visiting nothing.

The sweep does not press any keys. So I also want an end-to-end test of Ruler Units through the frame's IDC_RULER_UNITS_COMMAND. A timer script waits for the dialog to be in the foreground, clicks Hexadecimal, focuses it and presses Down. After each key it waits until focus has left the previous control, with a fallback every ten ticks so it cannot stall. It then records the focused control and the checked amplitude unit. Next it presses Up and finally Enter. If more than 100 ticks pass, it cancels the dialog so the run ends.

The test should pin down that Down wraps to Percentage and Up wraps back to Hexadecimal, for both focus and choice. Enter should save Hexadecimal, which is 0x400 in the 0xF00 bits of the document's rulerUnit setting. No message box should have appeared.